While a fast unit sends its whole event log (some 130,000 lines), the window freezes and the received-lines list stays empty until the burst ends. The window should stay responsive during such a download, with lines appearing in the list as they arrive.

Today `UnitSession::onBytesReceived` loops on `readAll` for as long as the link reports bytes waiting. With a fast unit, more bytes keep arriving, so the loop never hands control back. `ReceivedLines` only shows new rows from a zero-delay `QTimer` in `showNewLines`, and that timer cannot fire until the receive loop returns. So nothing is drawn and no input is handled. The fix belongs in the receive path. I will read a fixed-size piece at a time, check an elapsed timer, and once the slice is used up, post another call to `onBytesReceived` and leave. The existing isOpen check in the loop condition covers a link that closes before the posted call runs.

Once the session yields on its own, the model's per-turn batching gains little. It also makes `count()` return `m_shown` while `m_starts` already holds more lines, which gives the model two notions of size. I will insert each row in `append` as it comes and derive `count()` from `m_starts`. I also drop `m_shown`, `m_showDue` and the header comment about batching. A test should check three things: right after `append`, with no event loop turn, `count()` has grown and rowsInserted has fired for the previous count; `clear()` brings `count()` back to zero; and a burst larger than one piece is read over several event loop turns, with every byte taken in order.